Stepping backward after stopping playback a few seconds in skips a key frame. Today the first step back from a stopped frame goes to the key frame of the previous second. It should go to the key frame of the second currently on screen, whenever that key frame comes earlier than the frame being shown. Each further step should then move back one key frame from whatever is on screen. This matters because users step back to inspect footage frame by frame, and a skipped key frame means they miss pictures. It should hold for both long and short layouts.

Right now a step backward from a stop starts at the time bar. GetStartPosition takes timeBar() and moves one second back, and the video pin then reads the key frame at that earlier second. When the frame on screen is somewhere past its own second's key frame, that key frame is the correct target, but nothing ever looks for it. The step jumps a whole second. There is also a follow-on problem. If a step does show the key frame of the second on screen, the bar is left on the second before that frame. A later step that counts from the bar would skip again. So the controller should read the shown frame, and when that frame's second is exactly one past the bar, count from the frame's second instead.

In the pin, for a step back (playMode_ 6) from a shown frame where the time asked is shownSecond_ - 1, I try the key frame at shownSecond_ first. I keep the original position and its atKeyFrame flag as a fallback. When the first frame is read, I compare it with the frame on screen. If it lies strictly before, I deliver it. If not, the frame on screen is itself that key frame, so I reposition to the fallback and read again. I pull the wrapped-counter difference out of Shows() so the check can reuse it. The check could happen up front from the reader's index, but comparing the frame actually decoded against the one on screen is more reliable. If the lookup returns a negative position, I keep the old behaviour.

There are two levels of tests. A unit test for the controller puts the bar at 9:00:10 and shows frames at :11, :10 and :12; only :11 should count from the frame. A viewer test plays to about 1.3 s and 3.3 s in both layouts, stops, and steps back twice. It expects each step to show KeyFrameBefore the frame expected last, starting from the stopped frame, and the program to still be running. The steps stop early when the count reaches zero.